The print demo only prints sample cards. It sends them to the PDF printer and turns every page into a PNG, so the layout can be checked by eye. The register print ("Druk Rejestru") is now available, but the demo has no sample of it, so nobody can look at how its pages come out.

The demo should also print a register with the default print columns. That sample needs to run over two pages and two bands. Its rows should be of differing height. It should include a name with a CR LF line break, a long street, and a record whose kind code is blank. Each page should be saved as a PNG next to the card samples, so the awkward layout cases can be reviewed visually.

Today the demo runs through the `proby` table. Each entry is printed with `drukujKarty`, and any error is reported and marks the run as failed. After each print, the code takes the newest PDF in the printer's `pdfFolder()`, found by sorting names in reverse. It renames that file to `<nazwa>.pdf` in the output folder, runs `pdftoppm` at 100 dpi to produce PNGs, and prints the path. All of this pickup logic sits inside the card loop.

The register print needs exactly the same pickup. I'll lift it into a small lambda, `odbierz(nazwa)`, that captures `printers` and `out`. The card loop then calls it, and so does the new register section. I choose a lambda over a separate function because it uses the local `out` and `printers`, and a lambda keeps it next to where it is used. Copying the block a second time would only let the two copies drift apart.

For the register data I build 60 records from the existing `karta()` sample. `nrRejDat` varies, and `tKw` grows by 37 per row. The names rotate through four surnames of different lengths. The longer ones use Polish diacritics and quotes, so rows wrap to between one and four lines. Every seventh row, at `i % 7 == 3`, gets a long street. Row 5 gets a name containing a CR LF, which checks that the break is honoured inside a cell. Row 9 gets a kind code of four blanks. The remarks builder now treats that code as unwritten for the register print, just as it already did for the card print. This row shows that remarks 06–09 drop out. Sixty rows of this size should probably fill more than one page; the demo's comment assumes two. The default `DefinicjeKolumn()` should give two bands, though I still need to confirm that in the column definitions.

I call `drukujRejestr` in the overload that takes the printers, the column definitions, the row numbers, a record getter and `listy`. The numbers are simply 0 to 59, and the getter indexes the vector with `at`. That overload lets the demo skip the whole program and main window. The benchmark, by contrast, goes through the `Program` overload. A non-empty error string goes to stderr and sets `rc = 1`, the same way card failures are handled. On success the output is saved under the name "rejestr". I also add includes for `reports/drukrejestru.h` and `settings/kolumny.h`. The header comment gets rewritten to mention the register print.

There is one edge case in `odbierz`. It calls `pliki.first()` on the assumption that a PDF was produced. That holds because it only runs after a print reported no error, which was already true in the card path. Reverse name order stands in for "newest first". This depends on how the PDF printer names its files and is unchanged from before.

This is a visual demo, not a test. The automated side is covered elsewhere. The main-window test should now expect `DrukRej` and `Drukrejestru1` to be enabled once the program starts, since `Program::start` wires `DrukRejClick`. Remark gating for `BramkiUwag::Rejestr` deserves its own unit tests. They should check that a kind code of four blanks suppresses remarks 06–09, that remark 17 appears only for type 0, and that 19, 29, 31 and 37 require their type to be set.